The struct describing one entry of a device's parameter table is named as if it were a whole specification, while its own comment calls it "one row of a device's parameter table". The name should match what it is, so that code working with a single parameter reads plainly and consistently across the song-text code.

The struct in the parameter table header is called ParamSpec, but each instance is a single row: a name, kind, unit, store/load/toUnit/guess mappings, low and high bounds, a default and named values. The row builders, such as fraction, envelopeTime and frequency, return one. Everywhere else the type is passed around as `spec`, which hides that these are table rows. I am renaming the type to ParamRow and the parameters from `spec` to `row`. A type alias would leave two names for one thing, so I am doing a full rename.

In this header the four declarations change: normalisedFor, namedValue, valueText and approximateText. Their definitions change to match, along with the helpers distance, nearestContinuous and shortestInStep, unitValue, and the compiler's rangeText and parameterValue. The lookup function parameterSpec, which returns a pointer to a row, should become parameterRow so the names stay consistent. Other uses of the old name across the project still need a search. Behaviour is unchanged, so the existing tests for value text and unit parsing should pass as they are. A successful build is the main check.